In the match screen, the line "Aún no ha habido ocasiones" comes back whenever the chance box and the shot result are both empty. So it reappears between chances, as if the match had had none, and it is still there after the final whistle. It should say there has been no chance only until the match's first chance. After the final whistle the box should say the match is over. The next match should start afresh. The label's designed caption should stay as it is, and the "Ocasión para" line should still show only with a side's name after it.

Right now the constructor wires cf.onChange to show Label2[12] whenever cf has text. It also wires cf and toran to a small lambda that shows Label2[13] whenever both captions are empty. That lambda has no memory. Once a chance is played out and both boxes are cleared, the "no chance yet" line comes back. ShowEndOfMatch never touches the label at all. The fix needs per-match state, so I'll add a chanceInThisMatch_ member and move the logic into a ShowChanceLine method declared in the header.

The hard part is knowing when a new match begins without hooking every kick-off path. The minute bar already tells me: when Image8.widthTwips() equals bar::kFreshMatch, the match hasn't started, so I clear the flag there. Any non-empty cf sets it. "Over" means the bar is not at rest and Command1, the next week's button, is visible again, since the kick-off hides it. When the match is over and both boxes are empty, Label2[13] is visible with "Final del partido" through setShownInstead, so its caption() stays as designed. Otherwise it is visible only while there has been no chance and both boxes are empty. Besides the two onChange handlers, I call it at the end of ShowEndOfMatch, because neither box changes there. I also call it at the top of Form_Activate, before the Spieltag early return, so that coming back to the screen for the next week resets the line.

A test should cover the whole arc. With the bar at half an hour and no chance yet, the line shows. A cf caption shows Label2[12] and hides Label2[13], and clearing both boxes keeps Label2[13] hidden. A chance in the last minute, played on, keeps it hidden. ShowEndOfMatch shows "Final del partido" with the caption unchanged. With the bar back at kFreshMatch and the screen reactivated, the line shows its own text again.